Today the tool check is all-or-nothing: it always demands both adb and scrcpy, so anything that only needs adb fails when scrcpy is absent. A missing tool is also thrown as a generic message error, so callers cannot tell it apart from other failures and react to it. The app also needs to know where the scrcpy-server that ships with the scrcpy it found lives. The wanted outcome has three parts. An adb-only check is available. A missing tool surfaces as its own error kind. The scrcpy install hint matches the one used elsewhere.

The current ToolLocation::checkTools loops over a fixed pair, adb and scrcpy. For each one it tests whether the entry exists; the comment notes that a broken link in the tool folder counts as missing. It collects the names and hints and throws MirrorError::message. Adb-only paths can't use it without also requiring scrcpy. The error kind is plain `message`, while MirrorError now has a `toolMissing` kind meant for exactly this.

I'll move the body into a file-local helper, checkPresent. It takes the ToolLocation and a flag for whether scrcpy is wanted, and builds its list of wanted tools from that flag. checkTools passes true and the new checkAdb passes false, so the logic and message format stay in one place instead of being copied. The throw becomes MirrorError::of with Kind::toolMissing. The scrcpy hint switches to the shared kScrcpyInstallHint, the same text the launcher uses for its toolTooOld failure, so the two messages don't drift apart.

I'm also adding scrcpyServer(), which returns the scrcpy-server sitting next to the scrcpy binary. In the tool folder scrcpy is usually a symlink, so I resolve it with fs::canonical first. If that fails, for example on a dangling link, I use the unresolved path instead of throwing. I still need to check the callers for adb-only places that should switch to checkAdb. Tests should cover these cases: checkAdb passes when only adb is present; both checks throw with kind toolMissing; the hint text appears only when folders were searched; and scrcpyServer follows a symlink to the real folder.